Catching the PPU up to a point in the middle of a rendering line is slow whenever sprites are active on that line, and games that poll the status register for the sprite-0 hit land there again and again. Today each eight-dot group takes its own trip through the catch-up loop, sprite pixel counters and the hit test run dot by dot, and every tile or sprite pattern costs two separate mapper fetches. Partial-line catch-ups should run far faster while producing exactly the same flags, the same renderer hook calls in the same order, and the same mapper-visible fetches.

Right now catchUp calls renderSpan for at most one eight-dot group per pass. Inside it, any active sprite slot sends the whole span through a per-dot loop of spriteDot plus the background column counters. Evaluation then runs over the span, and after that backgroundFetch runs on every odd dot. At dot 5 and dot 7 of a group, backgroundFetch and the sprite path of fetchDot each make their own fetchPattern call, one per plane. So a sprite-heavy line pays per-dot work even when nothing interesting happens, and it pays a virtual call per plane.

The counters can be advanced over a whole span in one step. A slot's X countdown in lineSprites[s][3] either outlasts the span and drops by n, or runs out at a + start, after which the pixel counter grows by the remainder. Sprite rows that start inside the span must still reach the renderer in dot order, with slot order within a dot, so I sort the starting slots by start dot (stable, so slot order survives) and zero each countdown just before its emitSpriteRow. The sprite-0 test should use the same code as the whole-line path in lineDots0To255, so I pull it out into shared helpers: sprite0CanHit for the preconditions and sprite0HitDot for the scan. The scan takes a background-opacity callback, and OR-ing the two plane bits gives the same opacity as the old two-bit pixel value. The span version returns false when bulk handling is not sound: when a pixel counter is within 8 of 0xFFFF and could wrap, or when the hit test would read the column this group is fetching. In that case the fallback interleaves spriteDot, the column counters, evaluationDot and backgroundFetch dot by dot, so reads and fetches keep their real order.

For fetches I pass the span bounds down. If dot 5 and dot 7 both fall inside the span, dot 5 issues a single fetchTile and dot 7 fetches nothing. Otherwise each plane is fetched on its own dot as before. The default fetchTile is just the two fetchPattern calls, so plain mappers see no change. Mappers that override it, or whose fetches have side effects, probably need a look to confirm the combined call matches. stepDot passes a one-dot span, so it keeps the old per-plane behaviour.

A whole fetch group (starting at offset 0 or 1 and ending at the group's end) can use fetchBackgroundTiles with a name-table row cached across groups. That is why a new renderDots loops group by group over everything up to dot 340 and carries the row along. It is kept noinline so the whole-line path in catchUp stays compact. Any path that moves fetchAddress itself has to clear row.tiles: the per-dot fallback, partial fetch spans, and the reset at dot 320. I also move tilePatternAddress, spriteCovers and overflowSearchStep into the header so the status-forecast code can share them.

That forecast work touches this file in a few places. spritesCovering can reuse forecast.covering when the forecast is for the current line, removeDots has to shift lastStatusRead along with dotCounter, and settle invalidates the forecast.

Tests should compare bulk catch-ups against pure dot stepping across arbitrary split points, including sprites near the left edge, hits inside the fetched column, and counters close to wrapping. They should check the flags, and the recorded renderer calls with their order and the hookState each hook sees.